Plain `=` assignment is the most common statement in scripts, yet it always takes the general, slower route through the interpreter, and `this` is looked up like any variable name. Both should take a faster path. The speedup must not change what scripts observe, so plain assignments need test coverage that pins their current results before that work lands.

Today a plain `a = v` goes through the general assignment handling, which stores the value through the member reference and leaves the reference on the stack as the result. A `this` read is resolved as a name token, as ResolveScriptToken would do. I want a short path, AssignInPlace, that writes straight into the member of a ScriptDynamicObject, or of a script-made member of the global object (at or past kGlobalDynamicBase), when the value needs no reading through. Anything else returns false and falls back to the general way. I also want to push the activation's this-value directly when the atom is kAtom_this.

The risk is a silent mismatch with the general path, so the tests must cover the shapes the fast path accepts and those it declines. I will test chained assignment, which returns the target. I will test `(a = 7) + a` inside a larger expression. I will cover variables of a call, both declared and made by the assignment itself. I will cover members read through another member (`o.z = o.x`), where the value is a member reference, not self-referencing, so the short path declines it. I will cover overwriting a string with a number, `this.v` inside a constructor, and a string copy staying independent after reassignment.